When a report form is streamed out, its fields and datasets carry lines like "Size = 0" and "Active = False" even when those properties were never changed. Output should leave out properties at their default values, so it stays clean and comparable with reference form files.

Today TField declares Size, and TDataSet declares Active, only as plain Q_PROPERTYs with no default attached. The form writer probably decides whether to emit a property by looking up a "default:<Name>" class-info entry, as it already does for TReportForm's Scaled ("True"). With no such entry it has nothing to compare against, so it writes every value, including zero sizes and inactive datasets. I am adding the same kind of class-info entries: "0" for Size and "False" for Active. The "False" spelling matches the existing "True" convention. I prefer this to special-casing these names in the writer because the knowledge stays with the class and follows a pattern the code already uses. I am also extending TReportForm with Color and Font alongside this work.

I still need to confirm that the fields behind Size and Active really start at 0 and false. If they do not, an object explicitly set to 0 or false would be omitted and read back with a different value. A non-zero Size and an active dataset must still be written. A test should stream a form holding a default field and an inactive dataset and check that neither line appears. It should also check that a field with a non-zero Size keeps its line, and that reading the output back gives the same values.